The Revision Record dialog, opened from File > Revision Record, cannot be reliably left with the keyboard. Escape should close it and return focus to the Layout window. That should hold right after the dialog opens, after Tab has moved focus inside it, and after a typed letter has been discarded by one Escape and the dialog is then left by a second. Leaving it this way must never record a revision in the saved model.

The X11 typed-ahead tests already check keyboard focus after dialogs close, such as Units opened from Results. Nothing pins down how Escape behaves in the Revision Record. The intended rule is that Escape closes the dialog when no cell holds typed text. When a cell does hold an edit, the first Escape only discards that edit. The code that handles Escape in the dialog probably needs a look, because the Tab case and the after-a-discard case may not close it today. The fix should make Escape fall through to closing the dialog whenever no edit is pending. Escape should not always close, because that would break the discard-first behaviour. A likely cause is Escape being swallowed by a focused child widget, or a leftover edit state that is not cleared after the discard.

The test opens the dialog three times through Alt+F, then r, r, Return, and waits until "Revision Record" has focus. It sends three key sequences: Escape alone; Tab then Escape; and x, Escape, Escape. After each, the dialog must be gone and "Quorvel : Layout" must have focus. Focus must land on the Layout and not just on any window, because a stray focus target is the usual failure. The test then saves with Control+S, waits for the file's write time to change, kills the program, reads the model back and expects revisions.count to be zero. That proves none of the cancelled dialogs added a revision. The test needs a vector include to hold the key sequences.